When the reactor fails to register a new pipe handler, for example because memory runs out, the constructor's exception escapes, but the two socket descriptors the pipe just opened stay open with nothing left to close them. A failed construction should leave the process holding exactly the descriptors it had before, and the exception should still reach the caller.

Today the CPipeEventHandler constructor makes the socket pair, stores the ends in m_nReadFd and m_nWriteFd, and then calls reactor->RegisterIO(this). If that call throws, the object was never constructed, so its destructor never runs and both descriptors leak. Moving the close into the destructor or into a member guard would be the heavier route. The simplest fix is to catch around RegisterIO, close the write end and then the read end with PlatformCloseSocket, and rethrow, so the caller still sees the original exception. The earlier path, where creating the pair fails with errno 24, stays as it is.

To test it I subclass CSelectReactor and override RegisterIO so that it throws std::bad_alloc. I count the descriptors the process has open by probing fcntl(F_GETFD) over the first 4096, then check that constructing the handler throws bad_alloc and that the count afterwards equals the count before. The count has to be taken right around the construction so that unrelated descriptors do not skew it.